The dialog-key test that checks Ctrl+letter button shortcuts against line edits can crash or misbehave when a visible button has no shortcut. It indexes the shortcut before confirming one exists. Buttons without exactly one shortcut should simply be skipped, so the test runs reliably across all dialogs.

In acceleratorsInFields, for every shown QLineEdit and every shown QAbstractButton in each visited dialog, the code reads button->shortcut()[0] into key first. Only afterwards does it test whether the shortcut count is 1, whether the modifier is exactly Ctrl, and whether the key lies between Qt::Key_A and Qt::Key_Z. For a button whose QKeySequence is empty, which is probably most buttons, indexing element 0 happens before the count guard runs. That is at best an out-of-range read and at worst an assertion or crash.

I want the count check to come first, as an early continue, and only then read the key. I'll keep the rest of the filter the same: the exact Ctrl modifier and the A–Z range. I am rejecting the idea of relying on short-circuit inside a single condition. The key has to be computed before that condition anyway, so the guard must be its own statement. Sequences with more than one chord are still skipped, just as they were. The test should then pass over buttons with no shortcut without faulting.